Starting the app with no controller attached is slow. The main window's controls get built even though the window is never shown in that case, because the start goes straight to the "no controller" message. I want that start to stay quick and still get to the message.

Today the CVelmoraDlg constructor builds every control from MainTemplate, installs the Enter/Escape filter and wires the OK and Cancel buttons. It does all of this before OnInitDialog asks frame_.OnInit() whether a controller exists. When the check fails, the dialog calls done(Accepted) and is never shown, so that construction work is wasted. I want the controls built lazily. One private step, guarded by a flag, does the building. It runs once the start-up check passes, and also when something first calls controls(). Because of that, controls() can no longer be const, and its callers need a look. The filter still has to be installed after the controls are built, since it goes on each control as well as on the window.

A test should pin down that controls() works before OnInitDialog and that the building happens only once. Otherwise the connects would be doubled. In the same effort, device discovery stops enumerating every tty. It now lists only the ttys whose sysfs link runs through a USB bus, so the discovery test now expects the built-in serial port to be left out of the list.